The signal tests for the window program only run against an embedded database. Nothing checks what happens when the window is stopped by a signal in the middle of a download while it writes to a database server. In that case every record the terminal handed out must still reach the day file and the journal, the window state must still be saved, and the terminal must see no malformed request.

I want that case covered. Three end-to-end tests also repeat the same terminal, database and site setup by hand, and I want that setup written once.

Today `windowEndsOnSignal`, `collectorStopsOnHangup` and `closedPipeCostsNothing` each set up the same things themselves. Each builds a `served.txt` path in the test folder and starts a `TerminalSim` with a record count, `--baud 19200` and `--served`. Each then creates a test database, builds a `Site` with 2 and writes the settings with `site.write(database, sim.linkPath(), interval)`. Later each reads `served` back to learn what the terminal handed out. The window test is hard-wired to `fbtest::Where::Embedded`, and the two collector tests to `Where::Server`. Adding a server row to the window test would mean copying that block a fourth time with one argument changed.

I'll pull the setup into a small struct in the anonymous helpers, next to `readLines`. It holds the served path, the simulator, the site, the chosen `Where` and the database name. I'm using a struct rather than a free function that returns the pieces, because the simulator probably owns a process and a pseudo-terminal and shouldn't be copied or moved. Member order matters here. `served` has to be declared before `sim`, because the simulator's arguments are built from it.

Starting the simulator is a separate `start(name, interval)` that returns bool. That keeps `QVERIFY2(..., sim.error())` in the test function itself, since QVERIFY only works in a void function. A `handedOut()` accessor replaces the repeated `readLines(served)` calls. Each test keeps a `const Site &` alias, so the rest of its body stays as it is.

The data-driven test gains a `where` column. The existing five rows stay embedded, and one new row is added: SIGTERM mid-download against the server. That is the case where a stop has to let the response already on the line complete and then save it. The window's stop documentation now describes this for a signal too.

One step can't carry over to the server row. The test waits for `holdsOpen(window.processId(), database)`, which checks that the window process has the database file open. With a server, the file is probably held by the server process and not by the window, so that wait would just time out. I'll run it only for the embedded rows. On the download rows, waiting for at least 20 handed-out records already proves the window is running and connected.

Two things still need a look. First, `fbtest::Where` needs to be a registered metatype for `QTest::addColumn` and `QFETCH` to compile. Second, `createTestDatabase(where, "window")` must give each row a fresh database, because several rows reuse the name.

The checks after the signal stay the same for every row. The registry must hold `NormPos` under the `Glavni` key. The day-file records and the journal must both equal what the terminal reports it handed out. `sim.stop()` must return 0. On the server row that last check matters most: a stop that leaves a request half-sent, or reads the next request through one, would show up there as a violation. The simulator now forgets a request's bytes after 100 ms of silence and reports that on stderr. The collector tests must keep passing unchanged through the new helper, which also shows the helper builds the same setup they built by hand.